The scan log is rewritten whole, through a temporary file, every time a line is added. Anyone following it with `tail -f` loses it after the first line, because the file at its name is a new one each time. A scan of many plug-ins also rewrites up to 2 MiB of log once per line. Lines should go onto the end of the existing file, with the size trim kept as it is.

Separately, a plugins.xml that is partly damaged throws away the whole known list. Readable entries should survive, and each entry left out should be named in the scan log.

Today `appendScanLog` opens the earlier log with `openRegularFile` and reads it into memory, all of it, or only its last `keptWhenTrimmed` bytes when it is past `trimAbove`. If the file is past `trimAbove` (2 MiB), it keeps the last `keptWhenTrimmed` (1 MiB) starting from the first whole line. It then adds the new line and hands everything to `replaceFileContent`. That keeps a full disk from damaging the log and replaces a link rather than writing through it. The cost is that every line produces a new file under the name: a reader holding the old one sees nothing more, and each line costs a full copy.

I want a direct append in the common case. I open the log with `openat` on the folder handle using `O_APPEND`, `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`.
- `O_NOFOLLOW` keeps the link behaviour the replacement path gave.
- `O_NONBLOCK` stops a pipe at that name from hanging the open. I clear it with `fcntl` before writing.
- I then `fstat` the result and accept only a regular file. Anything else is closed and treated as `EINVAL`.

A plain `juce::FileOutputStream` would follow links and block on a FIFO, so I don't use it. I format the line into a `MemoryOutputStream` before touching any file, so a failed text write changes nothing.

The fallback keeps the old whole-file replacement for these cases:
- a missing log (`ENOENT`);
- a link (`ELOOP`);
- a non-regular file (my `EINVAL`, `ENXIO` from a FIFO with no reader, `EISDIR`);
- a regular log already past `trimAbove`.

Any other open error leaves the log alone and returns false. On the replacement path the log is open only when it is over the limit, so trimming is now unconditional. I compute the start with `jmax(0, size - keptWhenTrimmed)` and always cut to the first whole line. For a log that was missing or not regular, the content is just the new line.

There are two edge cases.
- **Permissions.** The replacement path never wrote into a file whose mode bits refuse this process. An in-place write could, for a superuser. So I check the owner bits, or the group bits if a group matches (via `getgroups`), otherwise the other bits, and return false on a protected file.
- **Partial writes.** A line cut short by a full disk or the file-size limit must not leave a torn line. After a failed `writeAll`, if the size grew, I `ftruncate` back to the earlier size. That relies on the lock and on no other process writing the log.

For the known list, I load the raw bytes with `loadRegularFile`, capped at `forOwnFile().maxBytes`. I pass them to a tolerant reader that returns whatever XML it could build, plus text for each entry it had to drop. `recreateFromXml` gets the result, and every dropped entry goes to the scan log, saying a SCAN will look at that plug-in again. The old `restoreAttributes` call goes away here. The new reader presumably restores attributes itself, but that still needs a look.

The tests should pin the following down:
- A reader opened after the first line keeps the same device and inode across later appends.
- The earlier bytes stay untouched, and the second and third lines appear past the old end with the timestamp format.
- After the file is grown past the limit in place, the next line replaces it once, and the result is at most 2 MiB and ends with that line.
- The line after that appends to the new file in place.